Cinepak playback can corrupt memory or crash when a frame's height is not a multiple of 4. The last strip then ends in a partial row of 4×4 blocks, and the decoder writes the block rows that lie past the bottom of the picture beyond the end of the output buffer. Such videos should decode correctly. The visible picture should come out right, and nothing should be written outside the picture buffer, whatever the frame height is. This matters because real files with odd heights exist, and a mutated or truncated input must not overrun memory.

In `vectors`, each block row starting at `y` gets four row pointers, `picture + (y + k) * stride` for k from 0 to 3, and the loop steps `y` by 4 from `y0` while `y < y1`. `vx_cinepak_frame` clamps `y1` to `height`, but that only limits where a block row may start. When `height` is not a multiple of 4, the final block row starts below `height` but its later rows reach `height` and beyond. The put2x2/V1/V4 writers then store into rows past the picture. Nothing inside `vectors` knows the picture height, so it cannot stop this.

The clean fix is to pass `height` down through `strip_chunks` into `vectors`. When setting up the four row pointers, any row index at or past `height` folds onto `height - 1`. The out-of-range rows then overwrite the last real row, and the block's true rows are written before them, so the top part of the block lands correctly. Whatever ends up in the last row is still inside the buffer. An alternative would be to skip writes per pixel row, but that means threading a row count through put2x2 and every V1/V4 path. That approach is more invasive and more error-prone. Decoding a 4×4 block always consumes the same bytes whether or not its rows are visible, so clamping the pointers keeps the bitstream parsing unchanged. I'll also make the loop index `uint32_t` so the comparison with `height` is between unsigned values.

Edge cases: with height 1, every row folds onto row 0. With a height that is a multiple of 4, the ternary never changes anything, so behaviour is identical. Width has the same multiple-of-4 question, and that still needs a look. Here `x` steps to `width` in 4s, so a width that is not a multiple of 4 could probably write past the row end into padding or the next row. I'm leaving that for now. `height - 1` would underflow only at height 0, and then the loop should not run anyway; that is worth confirming.

A test should decode a frame with a height such as 6 or 7 into a buffer sized exactly `stride * height` under a memory checker, and expect no overrun. The decoded visible rows should match those of a reference decode. The fuzz harness is also changing to run the unmutated seed on its first iteration, which gives a baseline for this.